The AVX2 code that corrects a row of the frame and returns its largest pixel is private to the work-image cutting code. The shared row correction beside it has its own, separately written AVX2 path, so the same saturating 16-bit arithmetic is maintained in two places, and other callers cannot get a corrected row together with its maximum in one pass. The row correction and its maximum should live in the shared correction code, in one implementation. Peak-pixel search should also become simpler, while still reporting the same value and the same first position.

Today this file holds an anonymous-namespace `CorrectRow` that, on AVX2, dispatches on `corr.kind` to a templated `CorrectRowAvx2`. That function corrects sixteen pixels at a time with `Corrected16`, stores them, and keeps a running `_mm256_max_epi16`. It then folds the lanes and finishes the tail with `ToSigned16` in scalar code. Without AVX2 it calls the shared `CorrectedRow` and then rescans the row with `LargestBaseline`. `CutWorkImage` calls it once per row with a width `w` and keeps the best row. The shared correction code meanwhile builds its AVX2 variants by compiling the same plain loops under the AVX2 target. That gives two different AVX2 implementations of one operation.

I want the correction code to own both things: the explicit 16-bit kernel and a row entry that returns the largest pixel it wrote. The header gets a declaration taking `x0, x1` like `CorrectedRow`, and it returns INT16_MIN when `x0 == x1`. The old local helper needed n >= 1, so the empty case becomes defined. `Corrected16` and the templated row loop move over unchanged in substance. I delete the local copies here, and `CutWorkImage` calls the shared function with `x1`. I still need to confirm that `x1` in `CutWorkImage` is the clipped right edge with `w == x1 - x0`, because the destination stride stays `w`. Keeping the maximum in the same pass is the reason for a separate entry point. Calling `CorrectedRow` and then `LargestBaseline`, as the baseline branch did, reads every row twice.

`FindPeakPixel` currently picks function pointers, scans the image in blocks of 4096 for their maxima, remembers the first block that reached the overall maximum, and searches for the first occurrence from that block onward. The blocks only save part of a second read, and they add bookkeeping. I replace them with a direct branch: on AVX2, `LargestAvx2` over all `n`, then `FirstOfAvx2` from the start; otherwise the baseline pair. Both branches return false as soon as `best <= value`, so the index search runs only when a peak is actually reported. The `#if` with a dangling `else` before the baseline block keeps one structure for both builds.

The result must not change. The block version only moved the best block on a strict `m > best`, so `from` was the first block holding the maximum. Searching from index 0 therefore finds the same first pixel. The coordinates are still derived as `i % width` and `i / width`, and `value` is only written on success. For INT16_MIN as the incoming threshold, an image of all INT16_MIN still returns false, because the comparison is `<=`.

The AVX2 kernel's correctness rests on the comment's identity. Saturating `a - b` and `b - a` as unsigned, clamping the first to 32767 and the second to 32768, and subtracting in 16 bits gives the signed 16-bit clamp. The one awkward case is 0 - 32768 wrapping to -32768, which is the intended floor. For `None`, clamping `a` to 32767 matches `ToSigned16` of an unsigned value. The moved code has to keep the scalar tail, which uses the same `ToSigned16` as the baseline, so widths that are not multiples of 16 still agree.

Tests should compare the shared row-with-maximum function against `CorrectedRow` followed by a scalar maximum, for all three kinds. They should use widths 0, 1, 15, 16, 17 and larger, and pixels at 0, 32767, 32768 and 65535 against backgrounds at both ends. They should also cover nonzero `x0` offsets so that the background indexing is checked. For `FindPeakPixel`, I want ties where the maximum first occurs late, a maximum repeated at several positions, sizes straddling 4096, and `value` equal to the maximum returning false without touching `at`. Each of these should be run with AVX2 forced on and off.